The WCorrelationView test does more than it needs to. Besides checking the cell greys and the hover label, it also resizes the view and checks that the cells grow, and it saves the view through the image-saving path and reads the file back. Saving images already has its own tests. The test should pin only what belongs to the w-correlation view, so that it is short, focused and less fragile.

The test renders the view into a QImage and probes a handful of cells for their grey level. It then checks that a dark label sits left of the first cell. After that it resizes the view to 600 by 500, expects cell_rect(0, 0) to be wider than before, and writes a PNG with save_image into testing::TempDir(). Finally it reads the file back and checks that the centre of cell (0, 0) is black. That last part repeats what the SaveImage tests already cover, and it ties this test to the views/save_image.h header and to the filesystem. The resize check overlaps with the existing ASSERT_GT on the cell width, which already shows the cells are scaled to the window.

I am trimming the test rather than adding a separate one. I will remove the resize and the save, together with the save_image include. While I am in the file I will collapse the probe struct onto one line. The grey probes, the hover text and the label scan stay as they are. Those still pin the view's behaviour: grey follows the absolute correlation, and hovering names the cell. Nothing else needs to change for this file. The related test files are being trimmed the same way, so the suite stays consistent.